The listing code keeps its own private copy of the list of formats that the 7-Zip codec library reads for us. Another part of the project will need the library's format number for each of those formats. That knowledge should live in one shared place so the two cannot drift apart. The listing output must not change: packed size and method still show as unknown for those formats.

Right now this file has a local helper, IsCodecLibraryFormat. It returns true for LZH, RAR, 7Z, TAR, CAB, ISO, SPLIT and NSIS. DescribeEntry uses it to decide that packed size and method are unknown rather than 0, because the library is not asked for them. The membership is right, but it is a second copy of something the format-detection module should own. That module also needs the library's per-format number, the ff byte of the class identifier. So I am adding CodecLibraryFormat next to DetectFormat and ScanSelfExtractor. It returns that byte, or 0 for formats the library does not read.

I will not keep the boolean helper as a wrapper. A nonzero test on CodecLibraryFormat gives the same answer, and no real class byte is 0, so `!= 0` is exact. This file then needs the detection header included, which I should check. A test should pin down that each of the eight formats maps to its listed byte, that GZIP and the other formats map to 0, and that DescribeEntry still prints "?" for those fields.